When the theme worker is slow to start, for example while loading JavaScriptCore and fonts, the parent has no way to tell whether it is still starting or has died. It writes the request and waits under the script deadline, so slow startup counts against the script's own time. The parent should wait a bounded time for the worker to say it is ready before sending requests. It should report clearly when the worker never starts. The worker should also end without its exit-time handlers running, since those can break inside the sandbox.

Right now the worker's main loop just starts reading requests once setup is done. The client's evaluate sends its request as soon as a pid exists, so the evaluation deadline also covers however long startup takes. I'll have the worker send a fixed greeting over kSocketFd once setup is done and before it reads anything. The client reads exactly that greeting under its own start limit and only then sends. The greeting text belongs in the shared header so both sides agree on its bytes and length. If sendAll of the greeting fails, the parent is gone and the worker exits with 0.

The exits inside the loop currently `return` from main. That runs exit-time handlers, and a leak checker's handler stops threads with ptrace, which the sandbox forbids. Nothing needs flushing, so I switch them to std::_Exit and keep the same codes: 4 for a corrupt stream, 0 for EOF or a failed send. The early returns before the sandbox, like return 3, stay as they are. A test should check that the greeting comes first and matches byte for byte, that a worker which never greets makes evaluate report a failure after the start limit instead of hanging, and that a worker dying while starting is reported as such.